A profile's page-part entry in the [forums] or [topics] section can begin with '*' or '#'. Such an entry could match the whole address, yet the profile loads anyway. The parser should reject it and report the line, the same way it reports other mistakes.

Right now parseProfile hands every [forums] and [topics] key straight to setLinkRule and checks only the boolean it returns, so the parser has no view of what a page-part value contains. A page part is meant to start with the character it names. If it starts with '*' or '#', it can probably match the entire address, and the mistake has no visible effect until the profile behaves oddly. I'll merge the two section branches into one. When the key is page-part, the value gets split with addPatterns, the same way the pattern lists are split, and any piece whose first character is '*' or '#' makes the parser fail through fault with the message "a page part starts with the character it names, not '*' or '#'". After that, the value goes to setLinkRule for whichever section it belongs to. Putting the check in the parser is what attaches the line number to the error.

I still need to check that addPatterns never yields an empty piece, because part.front() on an empty string is undefined. The test should use a value where only the second piece, "*page#", is bad, so it shows that every piece is checked and not just the first. It should also pin the exact error text "line 4: …".